`kro-host ocsp` gives no useful feedback when its arguments are wrong. An unknown option, a second FILE and a missing FILE all print the same usage text and nothing else, so the user must work out what went wrong. Asking for help with `--help` is treated as a bad option. A lone "-" cannot stand for standard input either, because any argument starting with a dash is rejected. The ocsp command should behave like the other kro-host commands. Help should be a normal, successful request. Each mistake should be named. "-" should read from standard input, and the usage text should say so.

Today `OcspCommand` walks its arguments and knows only `--fields`, `--module PATH` and `--cert-module PATH`. Anything else that starts with '-' falls through to `OcspUsage()`, and so does a second non-option argument. That function prints a fixed text with `fprintf` to stderr, filling in the two default module paths, and returns 2. A missing FILE ends in the same call. The caller gets one message for three different mistakes. `--help` is refused as an error, and "-" can never reach `ReadInputFile` because the leading dash already rejects it.

The cert, oid and terminal commands are moving to shared usage handling, so ocsp should use the same helpers rather than grow its own. That means the usage has to become a string, `OcspUsageText()`, instead of a function that prints and returns an exit code. The shared helpers decide where the text goes and which code to return. Building it with string concatenation around `OcspResponseReader::DefaultModulePath()` and `CertReader::DefaultModulePath()` keeps the defaults in the text without a format string. I also add the "(\"-\": standard input)" note under FILE. I build the text once at the top and check for help before parsing, so `--help` wins even when other arguments are bad.

In the loop, the known options still come first. The unknown-option branch then uses `IsOption`, which probably leaves a bare "-" alone so it can become the file. A second file reports "one FILE only", and an empty file reports "no FILE". `--module` or `--cert-module` given last with no value still falls through to the unknown-option branch and is reported by name. Whether `ReadInputFile` really treats "-" as stdin needs a look in the shared file-reading code that I now include. The new include of the command-file header suggests that is where it lives.

Tests should pin several things. `--help` prints the usage and exits without error. An unknown option like `--bogus` names the option. Two files and no file each give their own message, not the same text. `ocsp -` reads a response from stdin instead of rejecting the dash. The usage text still shows both default module paths.